Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrap unevenly. The tree should match the formatter's output again, so a formatting check passes and later diffs show only real edits.

In the round-trip transfer test, the expectation on user.seen packs the QStringList onto the line of EXPECT_EQ itself. The QString with the " File upload: Upload sucessful" text and its .arg call then hang at a deep indent and run long. The formatter would instead break after user.seen and put the list on its own continuation line. Other files have the same kind of drift: long assignments, lambdas passed to wait_until, concatenated expected messages, and one-line member functions that the formatter expands. I am only reflowing, not editing text, so every string literal stays byte-for-byte the same. That includes the misspelling "sucessful", because the test compares against the program's actual output.

The safest approach is to run the formatter over the affected files and keep its output, not to hand-wrap a few spots. Hand-wrapping would drift again on the next formatter run. Behaviour is unchanged. The check that matters is that the tests still build and pass, and that running the formatter again changes nothing.